Loading a still picture into a tiled surface decodes the whole picture into memory first and only then trims away its clear margins. Painted states cover the whole scene but show in a small corner, so each load briefly holds a full-scene buffer it mostly throws away. Still PNGs should be taken from the file row by row, keeping only what shows. The tiles must come out exactly as before: same layout, same texels, same names and matrices. A truncated file must still be refused with the decoder's message, leaving nothing loaded or registered.

Today `KaTiledSurface::load` handles a still picture with no decode-ahead image by calling `decodeFrame(0, true)`, which fills a full-size image. For a single-frame picture it then calls `texture->loadTrimmed(*image)`, which scans each tile block for visible texels and keeps only that part plus a margin. The trimming is right, but the full decode is the cost. A painted state the size of the scene lives in memory until its small visible corner is uploaded.

The PNG codec can give up rows one at a time: `decodeRows` with a row sink, reading top-first into a single row buffer. I want still RGBA8888 pictures from codecs that decode rows to go through a row sink that records visible bounds per tile column and row band, and to build tiles from that. Other cases keep the current path: animations, other formats, and images already decoded ahead. I could have trimmed inside the codec instead, but that ties trimming to PNG. A sink-based path lets `KaTiledTexture` share one rule, `widenVisible`, between the image scan and the row scan, so the margin and the one-texel "clear all over" case cannot drift apart. One wrinkle is a picture that fits one tile and shows whole. The old path uploaded it as the image itself, access name included, so the row path has to build the whole image in that case rather than assemble a tile.

The real risk is a texel-level mismatch, so the test's oracle is the old path itself. For each case I load the file through the surface, which now streams. Separately I create a codec via `core.get()->createVideoCodec`, decode frame 0 into `createFrameImage`, and call `loadTrimmed` on it. Then I compare the column and row counts and the number of tiles, and per tile everything: position, size, width and height, texture size, format, flip, access name, the texture matrix, and the GL texels read back with `glGetTexImage`. Comparing texels exactly and not just visible ones matters, because linear filtering reads the margin texels.

The pictures need care. A helper builds a painted state: clear texels get zero colour, except in a few random patches where clear texels keep a non-zero red. These are "clear but coloured" texels, and they check that the streamed path copies the real colour of clear texels in the margin rather than assuming zeros. Soft blobs give partial alpha at edges.

The cases probe the bounds. I cover a corner showing, clear only at the edges, clear rows between two blobs, and coloured clear texels sparse and everywhere. A fully opaque picture has no clear texel to trim. A fully clear one should give a one-texel tile. I add an odd small picture, and a picture too thin to trim, where a block is no larger than twice the margin. Pictures wider and taller than one texture exercise several columns and row bands, including one where a whole tile is clear. A fixed seed keeps the results repeatable.

Errors need their own test. A PNG cut to two thirds of its bytes must fail to load, and captured stdout must still contain "png error", as with the whole decode. The surface must not be loaded, and no ".tt" resource under that path may exist in the resource manager. That pins down that a failed stream leaves no half-built texture registered. The test file also needs `KaCore.h` for the codec factory.